The Tribunal spreadsheet export accepts any well-formed entity code, even one that no company in the database has. The request should be refused up front with a clear "not found" message on the entity field, in both the window and mirov-cli, before anything is read.

Today `confere(const PedidoPlanilha&)` only checks the request's form. It catches a missing reference or period, an impossible date, and an entity code that is not a whole number. It never looks in the database, so an entity code such as 99999 passes. The export then probably reads nothing and says there is nothing to export, instead of saying the entity does not exist. The Lei 4320 execution will also check TABEMPRESA through `app::entidadeNaoCadastrada`. The spreadsheet should give the same answer.

I'll add an overload that takes a `fb::Transaction&`. It runs the form checks first, and a blank entity still passes. Then it asks `app::entidadeNaoCadastrada` and turns that message into a `RecusaPlanilha` focused on `CampoLei4320::Empresa`. I keep the pure overload because other callers may need a check without a database. The window and mirov-cli still need a look so they call the new one. The header's usage comment should show it. A mirov-cli test should pin down that `--empresa 99999` and `0` exit with 1, report "Entidade Contábil N Não Encontrada!", and write no file.